When a large file is loaded into the editor, its whole Markdown text stays in memory as a plain copy even while the user is not editing it. That wastes memory on big documents. The text should be held in a compact form until it is actually needed, and the result must be identical and correct.

Today the control keeps the text last set in FMarkdown as a plain std::string. TakeMarkdown already avoids copying a file's text, but the full string still sits in memory. I want to hold that text packed, with the packing done on a worker thread, in a kept-text helper from the export area. It is unpacked only when Markdown() asks for it, and dropped as soon as the first edit makes it stale. Code that compares the current text against a new value, probably SetMarkdown skipping a no-op set, would then force an unpack just to compare. So I am adding IsMarkdown, which can reject a different-sized value without unpacking anything.

Edge cases to cover: Markdown() called while the worker is still packing; an edit arriving before packing finishes; setting the same text twice. Tests should check that Markdown() round-trips exactly after a set, that it reflects edits made after a set, and that IsMarkdown agrees with Markdown() == value for same-size and different-size inputs.